Several test files each define their own hand-written COM object that counts AddRef and Release calls: one for the value access tests, one for the bad-input getter checks, and two more in the node tree tests. The copies have drifted apart. They use different field names, some lack the Windows calling convention, and their QueryInterface behaviour differs. I want every test to use one shared counting COM object, with the value access tests moved onto it and their assertions unchanged. Then a fix or an added capability lands in one place, and tests on all platforms count references the same way.

The value access tests define a file-local `CountingObject` that derives from `IDispatch` and lives on the stack. It starts with `refs` at 1. `AddRef` and `Release` move that count, and `Release` bumps `deaths` when the count reaches zero instead of freeing anything. `QueryInterface` bumps `queries`, records `lastQuery`, and answers `IidUnknown` always and `IidDispatch` only when the constructor flag allows. Around it sit a `TEST_COM_CALL` macro and a `DispatchFlags` alias so the overrides match `__stdcall` and `WORD` on Windows. The bad-input test file repeats nearly the same class with fewer counters. The tree tests carry a `CountingDispatch` with no calling-convention macro and a `QueryInterface` that refuses everything, plus a `CountingUnknown` with a `releases` counter.

The trouble is the duplication, not any single copy. Each test author wrote what their test needed, so the same idea now has `refs` in one place and `references` in another. The Windows calling convention appears in some copies and not others. A COM-facing test object is easy to get subtly wrong, so the behaviour should be written once and reviewed once.

My plan is a single `kelmo_test::CountingComObject` in the shared test support directory. Each test file includes it and drops its local class. In this file that means a `using kelmo_test::CountingComObject`, deleting the class along with the `TEST_COM_CALL` and `DispatchFlags` definitions, and renaming `refs` to `references` in every assertion. I pick `references` because the tree tests already use that name, so fewer call sites move. The other route the code suggests is hoisting this file's class as it stands. That keeps `refs` and forces the tree tests to rename instead, and the tree-side copies would still need the union of features anyway.

The shared object has to cover everything this file relies on. It needs a constructor taking a bool that defaults to supporting dispatch, because `CrossKindComGettersAskTheObject` builds `plain(false)` and expects `GetDispatch` to fail and record `IidDispatch` in `lastQuery`. It needs `deaths` counted on the transition to zero, because `SettingTheHeldObjectAgainNeverDropsItsLastReference` checks that `deaths` stays 0 until `SetEmpty` and then becomes 1 with `references` at 0. It needs `queries` to stay 0 when only the unknown slot is used, and it must keep the calling convention and `WORD` flags on Windows. The tree tests' `CloneSharesObjectsAndCountsComReferences` now gets an object that answers `QueryInterface` for both interfaces, where the old `CountingDispatch` refused everything. That test probably never queries, but I still need to check it. Whether anything reads the old `releases` counter also needs a look, because the shared type should carry it if so.

Beyond this file, the bad-input getter table switches to `kelmo_test::CountingComObject` and `held.references`. The tree test support header includes the new header, re-exports the type, and drops `CountingUnknown`. The lifecycle tests replace `CountingUnknown` and `CountingDispatch` with the one type. The build has to put the support directory on the include path and compile the header into each test target.

No test logic should change here, so the pinning is the existing assertions passing unchanged apart from the rename. `UnknownReferencesBalance` shows the node's references balance and that `SetUnknown` never queries. The "set the held object again" test shows the last reference is never dropped early and that `deaths` counts exactly once. The cross-kind test shows a failed dispatch lookup releases the caller's previous pointer and leaves the held object's count intact.